The token reader has no coverage for inputs where files include each other or where conditionals nest very deeply. A file that includes itself, two files that include each other, or an `#include` whose name comes from a macro that cannot expand to a real file name should all stop reading with a clear error. They must not loop, exhaust the stack or stall. Deep or unclosed `#if` nesting should also finish. `#pragma once` should still let guarded cycles read normally. These guarantees need pinning so later changes cannot regress them unnoticed.

This test file already exercises the reader against hostile input. It uses `scratch_dir_t` to lay out files, `make_reader` and `open_file` to start reading, `read_all` with a token cap, and `run_with_watchdog` to turn a hang into a failure. What it lacks is anything involving more than one file, or conditional nesting at scale. Include recursion and `#if` nesting are the places where the reader keeps per-level state. If depth is unbounded, there, a hang or a crash is most likely. The companion config reader test checks the same cycles and expects a "Too many nested #include files" warning for each unguarded one. I want the token reader held to the equivalent behaviour. Its tokens are probably "!E31" for the include depth limit, "!E30" for an unusable include name and "!E37" for unclosed conditionals, but I should confirm those codes against the reader's error table.

I'll write one table-driven test rather than a separate TEST per case. Every case has the same shape: write some files, open `a.h`, read under a 5000ms watchdog with a cap of 1000000 tokens, and compare the tokens. A small struct holds a label, a list of name and content pairs, and the expected tokens. Each iteration gets `SCOPED_TRACE` with the label and its own scratch directory. For the two-file cycle, the token count depends on the include depth limit, and I don't want to hardcode that. So a leading "..." in the expectation means only the tail "b a !E31" must match. When it fails, the message prints at most the last 80 characters of the output so a huge token stream stays readable.

The edge cases I care about are these. A file that includes itself once and one that includes itself twice should each yield just "!E31", meaning the error ends reading before the trailing `x`. The guarded cycle should read "a b". The self-applied macro `F(F)` and a pasted `CAT(NA,ME)` that leads back to the name `NAME` should both fail as bad include names rather than expanding without end. 100000 nested `#if 1` should still yield "x". A file of about 600000 bytes, opening with `#if 1`, mostly blank and ending with another unclosed `#if 1`, should report "!E37".

The test needs `<vector>`, `<utility>` and `<algorithm>` for the table and `std::min`. If any case hangs or recurses too deeply, the reader's include and conditional handling needs fixing as well. That is worth checking before relying on these expectations.